When a tool's private scratch folder is removed, `std::filesystem::remove_all` stops at read-only files and folders, so the folder is left behind in the system's temporary folder. It should go completely, read-only entries included. Anything that still cannot be removed is quietly ignored.

Today `ScratchFolder::~ScratchFolder` calls `std::filesystem::remove_all` and discards its error code. When something below the folder is read-only, for example a read-only file, or a directory whose write bit is gone so its children cannot be unlinked, removal fails partway and leaves debris. The test support code already has the right behaviour in `RemoveTree`. It adds owner permissions to each non-symlink entry, collects a directory's children before recursing, and ignores errors. That code lives in `pelorin::testing`, though, so core cannot use it.

I'd rather move that routine into core as `RemoveTree` than patch the destructor with its own permission pass. The tests' `ScratchDir` then reaches core's version through a using-declaration, and the fuzzer's private copy of a scratch class can switch to `ScratchFolder`. Symlinks must not be followed or have their permissions changed. A missing path must stay quiet, and the destructor must never throw. A test should make a read-only file inside a read-only subfolder and check that the whole folder is gone after destruction.